evaluate_many() turns its array of card codes into 32-bit words with its own inline checks, and hand-value arrays elsewhere in the module need exactly the same treatment. They should refuse the same things, with the same wording.

Its help is also out of step with the rest of the module. It is one free-form paragraph behind a hand-written signature line, and its parameters show no useful types. I want its help laid out in the numpydoc way, with its arguments shown as array-like and int-or-None, and with the same errors and results as today.

Today evaluate_many imports NumPy and refuses a str or bytes argument outright. It passes everything else through asarray and rejects any dtype whose kind is not 'i' or 'u', with a TypeError that names the dtype and points to orvix.codes(). It then demands ndim 2 and a k from 1 to 20, and parses threads. Only after all that, when the dtype is not already uint32, does it compare min and max against 0 and 0xFFFFFFFF. Last, it calls ascontiguousarray with dtype uint32 so the evaluators can read the rows one after the other.

None of that work is specific to card codes. The hand-value decoders that category() and top_rank() will use on arrays need the same steps: integer check, range check, contiguous uint32 copy. I don't want two copies that slowly drift apart in wording. So I'm moving the whole coercion into one shared helper that takes the function name, what the words are and an optional hint. evaluate_many keeps only the str/bytes guard and its own shape rules.

The helper builds its messages from those pieces. With "evaluate_many", "card codes" and the codes() hint, the TypeError comes out as before, and so does "card codes are 32-bit words from 0 to 4294967295". The comment about copying only when needed moves up to the call site, since that is where the copy now happens.

One ordering shift comes with this. The range check now runs before the ndim and k checks and before threads is parsed. An int64 array that is both the wrong shape and out of range now gets the range ValueError instead of the shape one. Both are ValueError, so only the text differs, and a test should pin down which one wins.

An empty array still skips the min/max call, because the helper guards on size > 0. A uint32 input still skips the range check entirely. Non-contiguous input, such as a transposed or sliced uint32 array, must still come out as a C-ordered copy.

For the help, I'll wrap the arguments in the module's typed-argument wrappers, ArrayLikeType for cards and IntOrNoneType for threads. A small lambda unwraps .value and calls evaluate_many. The generated signature should then name real types instead of a bare object, so the hand-written first line of the docstring can go. The text itself becomes numpydoc sections: Parameters, Returns as a uint32 array of shape (n,), Raises, and Examples. The existing doctest stays unchanged. The default for threads stays None.

Other bindings in the module are moving to the same wrappers and layout. I still need to check that the wrapper's caster accepts every object the old handle did, including plain lists, tuples and NumPy arrays of any integer dtype.

Tests should cover several things. A float array raises TypeError with the dtype named and the codes() hint. A str raises the earlier TypeError. Negative or too-large int64 codes raise the range ValueError. A 1-D or 3-D array, or k of 0 or 21, raises ValueError. A Fortran-ordered or strided uint32 array gives the same values as its contiguous copy. Zero rows give an empty result. The doctest should still pass, and the docstring should begin with the summary sentence.